An opened file's content is converted into a track file in a cache, but every reader still looks the entry up through the program folder's menu path. That path does not exist for an opened file. So opening, listing, checking and reading an opened file fail with "File not found." Readers should use the converted file. While it is missing they should report the opened file's own path.

Today OpenTrackSource, the listing size estimate in ListTracks, OpenTrack and the checker's OpenEntry all call platform::ResolveParts with entry.PathParts(). Their messages are built from platform::EntryPath and entry.Text(). For an entry made by TrackEntry::FromFile this resolves below the program folder, which is meaningless. The opened file itself is no track file either, so it should not be read directly. The entry needs to carry the converted file it is drawn from, along with the kind it became, while keeping its text, caption and identity. Then equality with the unconverted entry still holds. I also want one resolver that every reader calls, instead of patching each call site separately.

The resolver covers three cases. A menu entry still goes through ResolveParts. An opened file gives nullopt while its track file is empty, and also once that file no longer exists. Otherwise it gives the track file. Messages name the opened file's path, not a program-folder path. ListTrackSource also has to stop deriving the kind from the file's own extension for opened files, and title them by caption. A test should pin down several things. A menu entry should resolve, or come back missing with the program folder plus '/'-joined text. An opened file should resolve to nothing before conversion, then to the converted file. The kind should change while the caption and equality stay the same. Finally, after the cache file is removed, it should resolve to nothing again.